The file system tests have grown into many small cases that overlap. Separate tests cover overwriting an open file, creating or truncating a file, resolving names against the root, and following a link, and each one repeats the same setup. The device test also calls the POSIX `stat` directly, when the standard library can answer the same question. I want fewer tests, each covering one whole behaviour, with no coverage lost and some checks made stronger. The suite should stay readable, and it should say plainly what the disk and memory file systems promise.

The typed contract test for writing puts "data" as six bytes, opens it for writing, writes {9, 8} and expects {9, 8, 3, 4, 5, 6}. That shows an open for writing overwrites from the start and keeps the rest. A sibling test puts "old" as three bytes, then calls Create on "old" and on "new" and writes a single byte 7 to each. Both tests build the same kind of fixture, and the Create one is weak on truncation: it replaces three bytes with one. I will fold them together. After the overwrite check, the same "data" file goes through Create along with "new", using the same two bytes {9, 8}. Create then has to cut a six-byte file down to two. That is a clearer proof of truncation, and the "new" case still checks that Create makes a missing file. Because this is a typed test, the merged case still runs against every file system fixture.

The disk tests have the same overlap. One checks that a relative name resolves against the root and not the current directory, by putting "x" in a "sub" folder and rooting the file system there. Another checks that a symlink to a regular file behaves like that file, both for reading and for Create. I will build one case in "sub". It holds "table" with three bytes and a relative link "winrolvi.res" pointing at "table", so the link resolves against its own folder. The root is "sub", which is not the current directory.

In that case, both names are read in a loop, each expecting a count of 3 and the third byte 3. The buffer is not cleared between the two iterations, so on the second pass the byte check could pass on leftover data. The read count is what actually proves the link opened the target, so I keep that check and tag each assertion with the name, so a failure says which name broke.

Then the case calls Create on the link and writes the first byte of the buffer, which holds 1. Reading "table" by its real path must give exactly {1}. That pins down the important edge case: Create through a link must truncate the target, not replace the link with a new empty file. If the link were replaced, "table" would still hold three bytes.

The device test tries to open "null" under a /dev root in every mode and expects nullptr each time. It then uses `::stat` and `S_ISCHR` to confirm /dev/null is still a character device. `std::filesystem::is_character_file` says the same thing in one line, without a raw struct or POSIX macros. Once this is the last user of `stat`, the `<sys/stat.h>` include may be unused. I still need to check whether anything else in the file uses it before dropping it.

The tests should pin down four things: overwrite without truncation, Create truncating an existing file and making a missing one, name resolution against the root, and a link acting as its target for reading and for truncating creation. I also want to keep the check that refusing a device leaves the device alone. The test names, the grouping and some checks change; what is checked should be at least as strict as before.